When an install puts jev's bin directory on PATH by appending to the user's shell start-up file (for example ~/.profile), nothing tells the user. The new commands then don't work in the current shell, and the user can't tell why. After an install that made this change, jev should print one line naming the file it edited and saying how to reload it.

Today the adapter's AddToPATH appends the marker block to the rc file, or returns early when holdsPathBlock finds one already there. It reports nothing beyond a Status. The engine therefore can't tell whether an install actually edited a file, or which file. I could change AddToPATH's return type, but AddToPATH is probably called from inside the bundle install, deep below where the engine sees the result. So I'll leave the signature alone and have BaseAdapter remember the rc path after a successful append. A new virtual, TakeAddedPathFile, returns that path and clears it. It defaults to "" in IAdapter so that other adapters and fakes still compile. A mutex guards the field because the installing thread and the caller may not be the same thread.

Because reading the value clears it, nothing is reported twice. Still, stale values need care. The engine clears the value before InstallBundle so that one left by an earlier failed install is dropped. Engine::AddToPATH also clears it, since the user asked for that change outright. After a successful install, notifyPathAdded passes the path to the observer's PathAdded. If the block was already present, or the append failed, the value stays empty. A test should check that installing an apt-only tool prints the "Added ~/.jev/bin to PATH in ~/.profile" line, with ". ~/.profile" as the reload command.